The model computes overland contaminant concentrations, but the map output never includes them. A user who asks for an overland concentration map gets no grid file written for it, and the concentration frames are missing from the time-series datasets too. The first constituent's overland concentration should be written wherever the other overland maps are written, so its spread can be checked across the watershed.

Right now write_model_maps gathers a pointer for each field: infiltration depth and rate, moisture, sediment flux, net sediment volume and so on. Wherever the owning array is missing it falls back to a zeros buffer, and those pointers feed two places. One is the table of named grid maps handed to write_grid_frames. The other is the frames table, which is filtered by mo.dataset_on and by the map_type == 4 "always" flag. Concentration appears in neither. I add one more pointer, taken from ms.transport.ov_contam_conc. That array is two-dimensional, with the constituent as the first index and rows counted from 1, so I pass row 1 when row_count() is at least 1 and the zeros buffer otherwise. A run with no constituents then still has a valid source. I don't use the source helper here because that would hand back the whole 2D table, not a single constituent's row.

This field gets an entry in the grid map table. It is named by c.ov_con_map, labelled "contam_conc", and carries its own "can't open" message. It also gets an entry in the frames table under dataset_contaminant_conc with always set to 0, so like sediment volume it is skipped for map_type 4. I probably need to make sure dataset_contaminant_conc exists and is switched on in the dataset setup. A test should check that a run with one constituent writes a concentration map equal to row 1, and that a run with none writes zeros and does not crash.